The dict commands that save an archive (set, delete, import, merge) do nothing to coordinate with each other. Two runs on the same archive can both read it, and the last one to save silently throws away the other's change. They should wait their turn instead, within a bounded time.

Separately, get and attr write a value's control bytes straight to the terminal and always add a line end. On a terminal they should show such bytes visibly, and there should be a way to get the exact bytes. Export should also refuse outputs that are not regular files.

Today Set and Delete open the archive with Purpose::kChange, change one key, and call SaveArchive. Import, and Merge for its output, likewise save an archive. Nothing stops another dzv process from doing the same thing between the read and the save. Each process works from its own copy, so whichever saves last wins and the other's edit is gone without a word. The fix is to hold an exclusive lock from the moment the archive is read until it is saved. That lock goes in a small ArchiveLock type, so the profile family's set, delete and section delete can use it too.

I cannot flock the archive itself. SaveArchive replaces the file whole, which probably means a new inode, so a lock on the old file would say nothing about the new one. I lock a companion file, .NAME.lock, beside the archive instead. Links are followed, so two paths that reach the same archive meet at the same lock. The lock waits up to 5 s for another holder rather than failing at once or hanging forever. I state all of this in the family's help text.

Placement matters. In Set and Delete the lock is the first thing in the function, ahead of OpenArchive. In Import I take it only after the text file has been read and checked for items. A refused text then never touches or waits on the archive, and both the whole replacement and the --add path save under the lock. Merge builds the merged dictionary first and locks only the output, args[2], just before RequireArchiveOrNothing and SaveArchive. Each command takes exactly one lock, so lock-ordering questions between processes do not come up.

For printing, Get and Attr currently emit the value plus "\n", or Visible(value) with --escapes. A value holding ESC or similar bytes can then play with the terminal. I route both through one helper, PrintValue. With --escapes and no --raw it keeps the Visible form. Otherwise it calls OutValue with the --raw flag, the same call the profile get and clipboard get now use. On a terminal that call probably escapes control characters other than tab and line feed. --raw gives the exact bytes with no line end, even on a terminal. --raw wins over --escapes for the output, but --escapes still governs how KEY and NAME are parsed through TextOf. That is why get and attr get their own option table, kPrintOptions, instead of kEscapeOptions. The show help now also spells out which control characters it escapes: C0, DEL and the code page's C1 controls.

Export already has RequireNoArchive. It now also asks WhyNotAnOutput first and fails with the reason plus "dzv writes texts only to regular files". A FIFO, device or directory is then refused before WarnAboutLossyItems or DictionaryExport runs. Along the way I rejoin several wrapped lines to the wider formatting column; behaviour is unchanged there.

Tests should pin down the following:
- Many concurrent sets of different keys on one archive all survive.
- A second writer waits while the lock is held and gives up after the bounded wait.
- The lock file sits beside the target of a symlinked archive.
- get and attr through a pipe print the bytes plus a line end; on a pseudo-terminal they print \xHH; with --raw they print the exact bytes without a line end; --raw together with --escapes still parses an escaped key.
- Export to a FIFO or directory fails and leaves nothing behind.